The test fixture that drives comm-thread passes ties device attachment, the fake clock and pass stepping to one concrete setup: its own CommState with stub hooks, run through comm_thread_pass. Any other test fixture that needs the same in-memory pump and valve ports and the same clock-stepping helpers has to copy that code. I want the port and clock plumbing to be reusable by other fixtures that own their comm state or run passes differently. Existing tests using the current fixture must behave exactly as before.

Today CommFixture does everything itself. It owns the RecordingListener, the CommState and the StubHooks, and it also holds pump_port, valve_port and now_ms starting at 1000. attach_pump and attach_valve each build a MemoryPort, keep a raw pointer to it and hand ownership to replace_port on comm.pump or comm.valve. pass calls comm_thread_pass(comm, hooks, now_ms) and then advances the clock by step_ms, 50 by default. Apart from pass, none of this plumbing depends on the stub hooks, but it is tied to this one struct's members, so another fixture that wants these helpers with a different CommState or a different pass function cannot use it.

My plan is a base class, PassBench, that keeps the port pointers, the clock, attach_*, pass and passes. It gets its CommState through a protected virtual comm_state() and runs a pass through a protected virtual run_pass(now_ms). I considered a template over the derived type, but virtual hooks are simpler to read, and the cost of a virtual call does not matter in tests. The two copies of the attach code become one private static helper that takes a DeviceLink&, so it assumes comm.pump and comm.valve are both DeviceLinks. I need to check that. The base needs a virtual destructor.

CommFixture then only keeps the listener, comm and hooks, and overrides the two hooks. One ordering detail: the base is constructed before comm exists, so the base must never call comm_state() from its constructor. It doesn't. The existing tests are the check here. They should pass unchanged, including the now_ms start of 1000 and the 50 ms default step.